A launcher that sfxpack makes stops passing `--verify` once anyone runs `strip` or `objcopy` on it. Debian's packaging strips every executable it installs, so a packaged launcher always reads as tampered, even though it still runs. The strip tools only rewrite the section headers and the ELF header fields that locate them, and neither the kernel nor the loader reads those. A stripped launcher should keep its manifest, verify, and run, with either runtime. Any other change to the ELF header should still fail. Launchers from the previous sfxpack should still be checked as they were made.

Today the manifest's code digest covers every byte of every PT_LOAD segment except the payload sections (.qzvdump.str, .qzvdump.bin, .qzvdump.ptr) and the manifest section. The ELF header sits in the first loaded segment, so all of it is hashed, including e_shoff, e_shentsize, e_shnum and e_shstrndx. The section headers themselves are not loaded and are already left out. When strip or objcopy drops a non-loaded section such as .comment or the symbol tables, it rewrites those four header fields. The digest then changes, and --verify reports that the launcher's code has a different SHA-256.

The narrow fix is to leave those four fields out of the digest as well. I could skip the whole ELF header instead, but the kernel and the loader do read the rest of it, so the rest has to stay covered. The fields form two ranges. The first is e_shoff alone. The second is e_shentsize, e_shnum and e_shstrndx, which are the last three fields of the header. In a 64-bit header those ranges are 0x28–0x30 and 0x3a–0x40. In a 32-bit header they are 0x20–0x24 and 0x2e–0x34. The reader will expose them as a `section_header_fields` helper next to `launcher_code_digest`, and the digest will skip them rather than zero them, the same way it treats the excluded sections.

This changes what a digest means, so it needs a new manifest format. Format 3 skips the fields and format 2 keeps the old whole-header rule. The format number lives in the manifest's magic, "SFXMAN3", and also in the runtime's "sfxpack" note. The existing downgrade check compares the manifest's format with the note's format, so a format-2 manifest under a runtime that names format 3 must still fail as a downgrade. A launcher whose runtime names format 2 must still be hashed the old way, and a strip should still fail it. The expected messages in the hidden-manifest and older-format tests move from "format 2" to "format 3". The manifest format tests need a case showing that format 2 still decodes and that its own digest is still checked.

In the integrity tests, the byte list that the flip test builds inline becomes a shared `covered_bytes(format)`. The flip test calls it with MANIFEST_FORMAT, so flips in the skipped fields are never sampled. A second test flips every ELF header byte outside those fields and expects each flip to fail, not "verified".

The strip test has to cover real tools and both runtimes, the default one and one packed with `--static-runtime`. The cases are plain strip, `strip --strip-unneeded`, `objcopy --remove-section=.comment`, and a combined strip. For each, the file must get smaller, `--verify` must exit 0 and still report a manifest by sfxpack, and the launcher must still run and return exit code 7.

For the format-2 case I can build an old launcher from a new one. I patch the note to 2, hash `covered_bytes(2)`, write that digest into the manifest, set the magic byte to '2', and recompute the manifest's own SHA-256. That launcher must verify, fail after a strip, and fail as a downgrade when its manifest is put into an unmodified launcher. One thing still needs a look: whether the writer hashes the same ranges, since the runtime and the packer have to agree on them.